When the state-file tool command gets the wrong arguments, it only prints the generic usage text. It never says what was wrong. The user should be told the specific problem, such as a wrong word count or an unknown operation, the same way the other tool commands are moving to.

Right now run_state_file accepts exactly two arguments, and the first must be "read". Anything else collapses into a bare usage_error(kStateFileCommand), so "too many words" and "misspelled operation" look the same to the user. The other commands are switching to the shared argument parser in command_line.h, which checks word counts and flags and returns an error carrying a message. I want this command to go through the same path. That keeps its checks consistent with db, helper and the rest, and avoids hand-rolled size checks.

So I parse with min_words and max_words both set to 2 and pass the parser's error message to usage_error. After that I check words[0] against "read" and report "unknown operation" followed by the word. The file path then comes from words[1]. This command takes no flags, so any flag-like argument should be rejected by the parser; I still need to confirm how the parser treats that. Tests should cover one word, three words, an unknown operation, and a successful read, checking the message text each time.